Waiting on another process's raised process flag is written out twice. The log-on code has its own deadline-and-sleep loop and its own poll interval, and the lock-releasing code keeps a second copy of the same 2 ms pause. The two can drift apart. I want one shared way, in the locks header, to keep retrying a flag at a short interval until the configured time-out, so that every waiter behaves alike.

Right now `raiseUsersFlag` calls the native that sets the process flag over and over, sleeping 2 ms between tries, until a steady_clock deadline passes. The deadline is `max(1, timeOutSeconds())` seconds away. The releasing code has its own `kFlagPollInterval` of 2 ms for a flag it waits on without a time limit. The locks header already offers `retryForTimeOut`, but that one waits a whole second between tries. That is far too slow for a flag held only for a few lock calls or one log-on. So I'm adding a second helper, `pollForTimeOut`, next to it. I'm not changing `retryForTimeOut`, because its callers presumably rely on the one-second rhythm.

The new helper tries first and checks the deadline only after a failure. An attempt that succeeds right away therefore never sleeps, and even a zero or negative time-out still gets at least one second of polling. `kFlagPollInterval` moves into the header as an inline constexpr. The local copies in both files go, together with the includes for algorithm, chrono and thread in the log-on file, which the header now pulls in. The releasing code's own untimed loop still needs a look to confirm it reads the shared constant. Tests should pin down three things: an immediate success returns true without waiting, a success after a few failures returns true, and an attempt that never succeeds returns false after roughly the time-out, or after one second when the time-out is zero.